The artwork lettering on the printer body ("FEED", "POWER" and the "MIRA-8 / PRINTER" nameplate) asks for the DejaVu Sans family by name and draws it with plain QPainter text calls. On a machine without DejaVu installed, Qt substitutes some other face. The labels then change size and width, and can crowd or overflow their small boxes. The printer art should render the same lettering on every host, consistent with the other panels and modules, and the two-line nameplate should fit its area cleanly.

Today makeBody builds a QFont from the literal "DejaVu Sans" at an 8-pixel size, sets it bold, and calls p.drawText for the FEED and POWER labels. Later it sets the pixel size to 8 again and draws "MIRA-8\nPRINTER" into a 38-pixel-wide rect at x 63. Whether this looks right depends entirely on the host having DejaVu. If it doesn't, the fallback face can have quite different metrics, and the labels shift or clip.

The other artwork files (tape, panel, switch box, keypad, display housing) are all moving to a shared artworkFont(ArtFace, size) helper and a drawLettering call in place of drawText. I'm doing the same here rather than patching the font name in place. One shared source for the face means every module's lettering comes out the same. I include artwork_font.h and request ArtFace::Sans at 8 pixels. The existing setBold and the later setPixelSize(8) on the same QFont stay as they are, so the helper's font still gets adjusted the way the DejaVu one was.

The nameplate is the tight case. "MIRA-8" in a 38-pixel box has little slack, so I widen the rect to 42 pixels and move it left to x 61, which keeps the same centre at 82. A test should render makeBody and check that each label's bounding rect from the helper font fits inside its target rect. That matters most for the two-line nameplate and for "POWER" within the panel width. The test should also confirm the output doesn't change across hosts that have different system fonts installed.